After saving, undoing back to the saved state leaves the document marked as modified. The title keeps its '*', and New asks to save a file that would come out exactly as it is on disk. The same happens when a change is undone and then redone back to the saved point. The modified flag should follow whether the document actually differs from what was saved. Undo or Redo that lands on the saved state should clear it. Any path that leaves that state for good should mean the document no longer returns to "saved" by undoing.

Right now `Revert`, which both `Undo` and `Redo` go through, ends by setting `m_modified = true` unconditionally. Any step through history therefore marks the document dirty, even when the step lands exactly where the file was last saved. The window title and the unsaved-changes prompt read that flag, so they are wrong in exactly this case.

The document does not need to remember its saved contents. It only needs to know where in the undo stack the saved state sits. I plan to keep a record count and a validity bit in the per-document `rhsdk::DocTallies`. I can learn them lazily from `m_modified`: whenever a walkable change is about to happen (the outermost `BeginUndoRecord`, `Undo`, `Redo`) and the document is not modified, it is standing at its saved state. So `m_undo.size()` at that moment is the saved record count. If instead it is modified while the count equals the remembered one, something has dirtied it at that position, and the saved state is gone. This spares me from hooking every save and load path, which I would otherwise have to find and keep in step. I still need to check that saving and opening actually clear `m_modified`, because the scheme rests on that.

Then `Revert` can compute the flag as "not at the saved count". For that, `m_undo` must already reflect the post-step stack when `Revert` runs. `Undo` pops before reverting, which is fine. `Redo` currently reverts before pushing the record back, so I have to swap those two statements. Otherwise a redo onto the saved state would compare against a count one too small.

There are several ways to lose the saved state for good. When a new record is committed in `EndUndoRecord` while the saved count exceeds the current stack size, the saved state lived among undone records that `m_redo.clear()` is about to drop, so it must be invalidated. This applies only when the record is non-empty, since an empty record changes nothing. A change outside any record, in `NoteChangeOutsideRecords`, cannot be undone, so no count brings the document back; that also invalidates. Its early return for nested records or undoing keeps the existing behaviour of not clearing redo in those cases. I should still look at `RollbackUndoRecord` to confirm it cannot leave a stale count.

The test should drive the window. It should start with a saved file, draw a line and see the '*', undo and see it gone, redo and see it back. Then it should Save As, undo to get a '*', and redo to clear it. Finally it should choose New and assert that the unsaved-changes prompt is never asked and that the title becomes "Untitled". That pins down both directions of the stack walk relative to the saved point.